In the update dialog (TForm10), pressing Return on a focused button does nothing, whereas the other dialogs are gaining this behaviour. Keyboard users should be able to choose "update" or "don't update" with Tab and Return, just as they already close the dialog with Escape.

TForm10's constructor fixes its size and binds Escape to close() through onescape. It then connects doupdate and noupdate to doupdateClick and noupdateClick, along with the download progress signal. Nothing handles Return. On the platforms this runs on, a focused QPushButton probably reacts to Space but not to Return unless it is the default button. So a user who tabs to a button and presses Return gets no response. TForm2 and TForm9 are getting the same fix through a shared helper, returnpressesbuttons, in ui/widgets/returnkey.h.

I'll include that header and call returnpressesbuttons(this) right after the onescape line, so the dialog matches the others. I won't set autoDefault or a default button on doupdate myself. That would make Return trigger the update even when focus is on noupdate, which is wrong for a choice like this. A test should check that Return on the focused noupdate button runs noupdateClick and not doupdateClick, and that Escape still closes the dialog.